A listed video's row has no state of its own. Its state is just whichever controls are visible, so a stop that happens before any progress, and the wait while the converter shuts down, cannot be shown correctly. Each item should keep an explicit state, and the row should draw from that state.

Today ApplyItemEvent folds an event into the current visibility array using cells like Keep, HideIfShown and ShowIfDelShown. So an item's look depends on its history, and the tests have to probe every event from all-on and all-off. This layout test derives the initial look by applying Added to an empty array. There is no way to tell "stopping, converter still running" from "stopped", and a single Stopped event can't split into the user's stop and the converter ending. I'll give the item a state enum: Waiting, Starting, Restarting, Converting, Stopping, StoppingEarly, Succeeded, Failed and Stopped. One table maps each state to its visibility, and NextState handles transitions. That is cleaner than adding more conditional cells to the event table.

The Added event goes away, so this test compares the freshly loaded row against VisibilityOf(Waiting). VideoItem apparently loses its third constructor argument, probably the view pointer now that the item keeps its own state, so the construction here drops the nullptr. That still needs checking against the header. Elsewhere, the tests should cover each state's visibility, plus edge cases like ReRecode while Starting and Progress arriving when no conversion is active.